When the update dialog fetches the release description page, the download has no upper bound on size. A server that sends an oversized page, with or without announcing its length, can fill the desktop file without limit. Pages over the allowed size should be refused like any other transfer error: no description shown, no version taken from it, and the file on disk never larger than the bound.

Today the description page is fetched into a file on the desktop, and its title supplies ActualProgVersion while its body goes to HTMLViewer1. Nothing stops a page from growing past what a description reasonably needs. The WLoadUpdate tests show the transfer layer can enforce a maximum size through fw::CurlTransfer bounds. There it reports CURLE_FILESIZE_EXCEEDED both when the length is announced, which ends the transfer before the body, and when it is not, which stops after the bound. So the description download should probably run under a bound of MaximumDescriptionSize. An overrun should then take the path an existing transfer error takes. I prefer this to reading the whole page and rejecting it afterwards, because that would still write an unbounded file.

The test I want builds a page that begins with a valid title and pads it to one byte past MaximumDescriptionSize. Putting the title first matters: it proves a partial read never leaks a version. The test runs both with and without a Content-Length header. It then expects an empty viewer, an empty ActualProgVersion and no message box yet. As in the existing transfer-error test, PageName stays on the desktop until the question is asked. The file's size must be at most the bound. The test needs QFileInfo for that size check.